When a command to the ArduinoISP sketch fails, nothing the sketch says afterward can be trusted. Yet the next operation goes straight on as if nothing happened. Before the next command it should get back in step with the sketch. If it cannot, it should say plainly that the Arduino needs a reset.

When command() fails, it drains the link for timing_.quiet and forgets here_, but that is all. The next call into enable, release, instruction, writeFlash or readMemory checks only that link_ exists (release also that it is programming) and then sends its command into a sketch that may still be out of step. Each of them but release repeats the same "port is not open" check. So I'll add a lost_ flag that command() sets on failure, and a private ready() that every entry point calls, in place of the old link_ check in all but release. ready() calls synchronise() only when lost_ is set. That keeps the normal path free of extra GET_SYNC traffic, which matters because the sketch test rig logs and counts commands by index. If the resync fails, ready() replaces the error with one line telling the user to press reset or replug and run quillon again.

release() returns IO_OK early when there is no link or we are not programming. It should only try to resync after that check. The tests should pin down, for each fault, whether the next enable gets back in step and echoes 0x53. Noise cases should recover. Answers that stop halfway, a mute sketch and a wrong baud should not. Because the rig now sees extra syncs, its idle timing should probably begin at the first answer rather than at construction.